The sources do not follow one layout. This header indents with two spaces, while other files indent with four, put function braces on lines of their own, wrap lines early and split one-line if bodies over two lines. Reading and reviewing code across files is harder than it needs to be, and every edit risks mixing styles. I want the whole project in one consistent style: four-space indentation, opening braces on the same line as the declaration, short single statements kept on one line, wider lines, and two spaces before trailing comments. Behaviour must stay exactly the same.

This header holds the small charset helpers: isSevenBit, copySevenBit, markFor, markOfBytes, markAfterEdit, the two markAfterAppending overloads and markOfJoin. Its braces already sit on the declaration line, but its bodies are indented by two spaces. The other sources I am touching indent by four, put function braces on a separate line, wrap near a narrower limit and put short if bodies and loop bodies on their own lines. Nothing in the code is wrong. The problem is that the project follows no single layout, so each file reads differently and each edit picks up whatever style its neighbour uses.

I am settling on one style and applying it everywhere mechanically. For this file that only means re-indenting to four spaces. In the other files it means joining the opening brace onto the signature, collapsing short if and for bodies onto their condition line, allowing longer lines so that calls like appendGrouped fit on one line, and using two spaces before the comment that closes a namespace. I could instead standardise on this file's two-space indent, but most of the code already uses four, so moving the minority is the smaller and less disruptive change. Hand-editing only the files I happen to touch would leave the mix in place, so I am running the formatter across the whole tree.

The important constraint is that no token changes meaning. In isSevenBit the loop bound i < n - 8, the final overlapping eight-byte load at text + n - 8, the two four-byte loads for lengths 4 to 7, and the first, middle and last byte case for one to three bytes all have to come out byte-for-byte identical apart from leading whitespace. The same applies to the size split in copySevenBit: memcpy and then isSevenBit above 16 bytes, and below that the copyTwo lambda with 8, 4 and 2-byte words, or the single byte when n is 1. The 0x8080808080808080u mask stays in both return statements. The comments above each function stay exactly as they are.

A few spots need a glance after formatting. The continuation of the three-byte OR in isSevenBit has to stay aligned under the first operand once it moves to the deeper indent. The one-line markFor definition is already long, and I need to check that it still fits the new limit rather than being rewrapped oddly. In the other files, collapsing an if body onto its condition should never swallow a following statement into the branch. The brace-less for loops that contain an if, as in equalIgnoringAsciiCase and skipTo, keep the same nesting because only line breaks move.

Beyond this header, every source gets the same treatment in the same sweep, and the formatter configuration probably has to say four-space indent, attached braces, short blocks allowed on one line and the wider column limit, so that later runs keep the tree stable. That configuration and any build or CI hook that runs the formatter still need a look to confirm they match.

For testing, the existing tests for these helpers and for the parser, number formatting and request collector should pass untouched, since the compiled code should not change. The one new thing worth pinning down is that running the formatter over the tree yields no further edits, so the style cannot drift back. Comparing object files before and after, where the build allows it, would also confirm that only whitespace changed.